The memory estimate for a run ignores the Anderson-accelerated iteration. When acceleration is on, the mixer's history and work vectors take real grid-sized storage that the estimate leaves out. Runs that choose acceleration should get a memory figure that includes this cost.

Right now estimateMemory sums the framed arrays, factors, fields, parameters, change terms and edge vectors into e.grid, and RunShape's accelerate setting has no effect on that total. The accelerated iteration keeps a history of carried-state vectors plus some work vectors. The carried state has two components on every interior horizontal edge, which comes to 2·nx·(ny−1) complex values. I count 2m+4 such vectors, where m is the history depth. That should cover the mixer's stored iterates and residuals plus the x_ and image_ work vectors, but I should still check that the count agrees with AcceleratedIteration::bytes.

I read m from a default-constructed AndersonSettings, because that is also what the frequency loop passes, so the two agree. I clamp ny−1 at zero so a degenerate single-row grid does not give a negative term. I scale by kCx, the same complex element size the rest of the estimate uses. A test should check that turning accelerate on raises the grid estimate by exactly this amount and that leaving it off changes nothing. Comparing against bytes() on a small grid would tie the two together.